The backend service gives no count of how actions' attempts end or how often actions get queued again. Operators want to see ends broken down by cause, and requeues broken down by the cause of the end before them. That would show, for example, how often GPU faults send work back to the queue.

Today the instance handler for record_exit in execute_instance calls view->record_end and throws the outcome away. The store's record_end returns void, so the service cannot know which cause was actually stored or whether the action was requeued. The stored cause can differ from what the agent sent: for an action the server scaled down or drained, the server names the cause. core_internal::end_attempt already knows whether it requeued. So I have it return an EndRecorded holding the cause and the requeued flag, and have Store::record_end pass that through. Counting with the agent's own cause in the service would be simpler, but it would mislabel scaled-down ends.

In ServiceMetrics I add two counter families labelled by cause. One counts ends. The other counts requeues, bumped only when recorded.requeued is true. The sweep's machine_lost ends don't pass through this handler, so the program probably has to count those itself. A test should check two things. A plain exit bumps ends{exited} once. A gpu_fault within its retry budget bumps requeues{gpu_fault} and leaves the exited count alone.